Asking a short single-line text for its lines at a width it already fits in still runs the full line layout on every cache miss. This costs time in views that measure many labels at many widths. When the text obviously fits on one line, the answer should be cheap and give the same result.

Right now `linesFor(width)` looks in a small cache of recent widths, `kept.lines` with `linesKept` entries. On a miss it always calls `layoutLines(width)`, then rotates the cache and stores the result at the front. For the common case, a single line of text that is already narrower than the width, that layout is wasted work. `naturalWidth()` already says the text fits, so the answer is just that one line.

I want to skip `layoutLines` only when the outcome is certain. The fit mode has to be `Fit::Wrap`, the text must not be tabular, `m_shown` must hold no newline, and `naturalWidth() + 1 <= width`. The extra pixel leaves room for rounding, so a text that is exactly as wide as the width still goes through layout. I return `m_shown.trimmed()`, assuming `layoutLines` trims the same way, but that still needs a look. The shortcut runs before caching, so the cache is filled either way. A test should check that the fast path gives the same list as `layoutLines` for a fitting text, and that a text exactly at the width, a multi-line text and a tabular text all still take the full path.